In the MCA loop, every curvelet projection transforms the image, stores the bands, changes only the smooth band, and then reconstructs. When the scales are reconstructed together, that reconstruction reads all the stored ridgelet images again just to find which blocks are entirely zero. It also clears and sums image lines that no block with work ever touches. Both passes cost time on every iteration. I want reconstruction of bands whose detail scales are unchanged since they were stored to skip this repeated work. The output must stay bit-for-bit identical to what the current reconstruction gives.

Today recons_scales_together starts each block-row reconstruction with every block counted as holding work. Inside the parallel region it clears every line of every scale image in RecScales. It runs scan_block_row over each row whose ridgelet allows scanning, which reads the row's bands from TabBand to mark the nonzero blocks. Then it lists the per-parity class units from those marks. After the blocks are added in, it copies the smooth band into Ima and adds every scale's line on top, for all Nl lines. In MCA::cur_proj the detail bands are the ones transform_scales_together has just written with store_block_row, so the scan re-reads data that was in cache moments earlier.

The cheaper point to find zero blocks is right after store_block_row, while the row is still hot. I'll factor the square-is-nonzero test out of scan_block_row into a Ridgelet::mark_block_row that works on a raw row pointer, and call it in the store path into per-scale StoredMarks. scan_block_row then becomes a thin wrapper, and its thread argument and the per-worker block_any scratch are no longer needed. Inside mark_block_row I'll first test a whole line's run of one 1D band across all blocks, since that run is usually all zero, and only then go block by block. I'm assuming the row from transform_block_row has the ridgelet image's RidNc stride; that still needs a look.

The marks are only valid for the bands they came from. I'd rather not add a flag that callers must keep in sync. Instead a new entry point, recons_as_transformed, compares TabBand with a remembered MarkedBands pointer. transform clears that pointer on entry and sets it only when storing, so a non-storing transform or one that hits another path leaves it null. On a mismatch, or when scales are not reconstructed together, it just calls recons. The contract that the detail scales must be unchanged goes in the header comment. The shared smooth-band check moves into check_smooth_band. I should also check whether the cube-layout transform overload needs to clear the pointer. begin_block_recons takes the marks, but uses them only when NbrScale1D is at least 2, and disables scanning when it does.

Once the marks are known, list_class_units can also record per scale which image lines some block with work covers. Each such block spans from BlockImaSize*bi minus OverlapSize for block_size lines, clipped to the image. Untouched lines are then neither cleared nor summed. That forces an ordering change: the clearing loop depends on LineTouched, so it has to come after list_class_units and lose its nowait. In the unmarked path list_class_units stays in the single after the scan. In the marked path I call it before the parallel region.

Skipping the addition of an all-zero line is not bit-neutral. Adding +0 turns a -0 smooth pixel into +0. A scale pixel can never be -0, since it starts at +0, so one +0 added when the smooth band is copied reproduces the old result exactly, and later skips change nothing.

Tests should compare recons_as_transformed with recons on the same stored bands and require bit equality. The inputs should include blocks that are all zero, lines no block touches, and smooth pixels equal to -0. They should also cover NbrScale1D below 2 and MSVST. A further test should check the fallback: pass a different band array, or run a transform without store first, and the result must still match plain recons.